CClientPrivate has a private helper, emitSysLog, that does nothing except forward to the client's logSystemNotice. Its arguments also come in the opposite order (source id first, then notice), so call sites are easy to misread. I'd like it gone, so each call site logs its system notice directly and the code is plainer, with no change in behaviour.

Today, emitSysLog(sourceId, notice) just calls _client->logSystemNotice(notice, sourceId). It has three callers. onCmsServerStatus and onRestartApp pass an empty QString as the source. onChangeDeviceStatus passes the device id. The helper adds nothing and swaps the argument order, which makes a reader stop and check each call. I'll call logSystemNotice directly. For the two callers with no source, I'll drop the second argument. That is only correct if logSystemNotice's source parameter defaults to an empty QString, and I still need to check that in its declaration. If it doesn't, I'll pass QString() explicitly.

Both the definition and the private declaration in the class header have to go. I also need to search for any other callers of emitSysLog before deleting it. Nothing should change at runtime: the same notice text and the same source id reach logSystemNotice on all three paths. Existing tests that read the system log should still pass unchanged. There is no new behaviour that needs its own test.